Greedy community detection keeps the graph's per-vertex neighbour lists in memory for the whole run, even though the optimizer needs only the adjacency to build its own links. On large graphs this makes memory peak while the communities merge, at exactly the point where the merges need the room. The optimizer should build its links without depending on the graph's neighbour lists. That would let the run release that memory while merging. Afterwards the graph must hold exactly the lists it held before, including when detection fails.

Today `SolutionSubmodular`, when constructed with `linksFrom`, takes a `const Graph*`, stores it as `graph_`, and `build(all, graph)` walks `graph.vertices[community->index]->neighbours` to fill each slot's `links`. The heap advice is sized from `graph.numArcs`. Because the optimizer reads those `Vertex` neighbour vectors while it builds, the graph has to keep them alive. The driver therefore cannot hand that memory to the merges. The fix is for `greedyPartition` to compute a CSR of the graph and lend the graph's lists out (`AdjacencyLoan`) while agglomerating. That only works if this file reads adjacency from the CSR.

I'll pass a small `LinksFrom` struct holding both the graph and its CSR, rather than adding a separate CSR parameter. The graph is still needed: `graph_` is kept for whatever uses it later, probably `publish()` naming members through the graph's vertices. The adjacency, though, comes from the CSR only. This keeps a single optional pointer and the "whole list" precondition check unchanged. `build` then reads `csr.offsets[index]` to `csr.offsets[index+1]` and maps each `csr.targets[k]` through `slotOf_`, with cut 1 as before. The heap advice uses `csr.targets.size()` in place of `numArcs`. These should be equal for a CSR of the same graph, though I'm relying on `csrOf` to make that true.

One edge case is a CSR that doesn't belong to these communities, which would index `offsets` out of range. I'll check `csr.vertexCount()` against `all.size()` and throw `invalid_argument` if they differ. `all` holds every starting community in this mode, so its size should match the vertex count. The order of targets must also match the old neighbour order, or slot links and tie-breaking could shift. I'm assuming `csrOf` keeps each vertex's list order; that needs a look.

Other changes go with this. The header declaration and comments move to `LinksFrom`. `agglomerate` and `greedyPartition` change signature, with `greedyPartition` now taking a non-const `Graph&` because it lends the lists. The optimizer tests drive the `kFromGraph` mode with a CSR and a loan. Tests should pin that both greedy and Leiden detection return the graph's neighbour lists unchanged, including when Leiden throws on negative weights. The existing from-graph optimizer runs should give the same outcomes as before.